Checking whether a puzzle stays unique after clues are removed is slow. For every removed cell, stillUnique runs a full search through countExcept, even when the remaining givens already pin that cell's value as a naked or hidden single. In those cases no second solution can differ there, so the search is wasted. We want a cheap, search-free check that settles such cells, so that only the cells it cannot settle pay for a search.

Today stillUnique walks the removed cells in order. For each one it calls countExcept(probe, r, c, full[r][c], 1), which searches for a solution with a different digit at (r, c), and then writes the true digit back into probe. Many of these cells are trivially determined: the digits already standing in the sub-grids either rule out every other digit for the cell, or leave the cell as the only place for d in one of its units. In those cases the search can only return zero, and it costs the same as a hard case.

I will add a query on ExactSolver, forced(g, r, c, d), that returns true in exactly those two situations. stillUnique then runs countExcept only when forced returns false. The check has to look at every unit the cell belongs to, and a shared cell can sit in several sub-grids. The units are currently stored only as a bitset per cell (unitsOf), which is awkward to loop over. So ExactField gets a compact unitList per cell, with unitCount_; the comment sets it at two to five units. ExactSolver gets unitMask_, the digits given in each unit, built on load, so the naked-single test can union masks cheaply. The hidden-single test must check that no other empty cell in the unit could still take d.

Tests should pin down that forced is conservative. It must never report true when another digit is possible, or it would accept non-unique puzzles. It should be exercised on shared cells across several sub-grids. Finally, stillUnique results should match the search-only path on a set of generated boards.